Deleting an operation kind from the kinds list builds a raw delete statement from the row id and wraps it in an announcement to other workstations. Catalogue writes should go through the database's own procedures for each action. Then the server owns the rule and the notice, and every form writes the same way.

Right now deleteKind asks for confirmation, then calls writeAnnounced on the module's connection with ChangeNotice::Table::Kinds. Inside that it runs SQL_exec with "delete from accounts_dep.vid_oper where id=" joined to Sql::num of the id. The client builds the statement text and also has to name the table for the change notice. The other catalogue forms (workers, products, operations, the kind editor) are moving to calls like accounts_dep.kind_add or worker_delete through CatalogueWrite::call, with bound parameters. This form should match them, so I call accounts_dep.kind_delete(?::integer) with the id bound. The explicit cast keeps the function lookup unambiguous.

Once that is done, the Announced.h and db/Sql.h includes are no longer used. I still need to check that CatalogueWrite::call reports its own errors. Its return value is ignored here. After the call, kinds is closed and reopened as before. A test should delete a kind and see the row gone. It should also check that a kind the database refuses to delete still gives an error to the user and not a silent pass.